Three Python-facing methods on the tokenizer binding, encode_ordinary, encode_bytes and encode_with_special, each carry their own copy of the same body. That body parses one argument, drops the interpreter lock, calls the core encoder and turns the ids into a list. The copies differ only in the display name, the accepted argument kind (text or bytes) and which core function runs. Any future fix to this path has to be made three times and can drift. I want one shared path for these methods, with their names, parameters, error messages and results unchanged for callers.

Right now each of the three methods wraps its work in guarded. Inside, it declares a local (Text for encode_ordinary and encode_with_special, Bytes for encode_bytes) and calls parse with its own display string and parameter table. It then takes a Detached scope so the core call runs without the interpreter lock, and returns id_list(self, ids). encode_ordinary and encode_bytes both call pelnor::encode_ordinary, the first with text.bytes() and the second with the raw Bytes. encode_with_special calls pelnor::encode_with_special. The only real variation is the input type, the way it becomes Bytes, the name, the params, and the core function.

I plan a function template over the input type. It takes the display name, a reference to a one-element Param array, the usual vectorcall arguments, and a plain function pointer of type IdVector(*)(const Tokenizer&, Bytes). To turn the parsed value into Bytes I'll add two small input_bytes overloads, one taking const Text& and calling bytes(), one taking Bytes and returning it. That keeps the template free of if-constexpr branching.

I use a function pointer rather than a lambda or a std::function parameter. Both core functions appear to fit the same signature already: pelnor::encode_ordinary is already called with text.bytes() and with Bytes data, and the template will only compile if both functions match the pointer type. That needs checking, because an overload set or a different parameter type would force me to write a wrapper.

The template reaches parse with an explicitly specified Input. I should confirm parse's overloads accept Text& and Bytes& through a template caller the same way they do now. Taking params as const Param (&)[1] fixes the table size at one. That works for kTextParams and for encode_bytes' static kParams, which moves out of the lambda but stays function-local, though it needs a look that kTextParams really has one entry.

There is one lifetime edge to watch. input_bytes(input) for Text returns a view tied to input, and input outlives the detached call, so that is fine.

Behaviour should not change. The existing tests for all three methods should pass, covering ids, keyword and positional argument handling, and the error text naming each method. If they don't already, they should also check that bytes input goes through encode_bytes and that special tokens are handled only by encode_with_special.